The comment on DetectionRunner is out of date. It still calls the window link "the queued window" and lists only the probe and session ports, the HTTP client and the organisation table. It says nothing of the keyboard wedge, that every call comes from one thread, or that a scanner going away ends keyboard mode. Readers need an accurate description of what the class owns and what it does.

The header comment on DetectionRunner now says the desktop program reaches the window "through the queued window". The name used for that link is probably WindowBridge, so the comment should name it. The comment lists the serial ports as probe and session only. It leaves out the keyboard wedge, both its port and the wedge object itself, though the runner probably owns both now. It names the threads but not that every call comes from one thread, the worker thread on desktop or the main thread in the CLI `watch` command. Finally, it does not say that the runner ends keyboard mode (`SharedState::keyboard`) when a scanner disappears. Someone changing wedge code needs that fact.

This is a comment-only change to the class description, so no behaviour changes. I still want to check the real ownership before I state it. Any test about this belongs with the behaviour the comment describes: when a scanner goes away, `SharedState::keyboard` is cleared.